When the tension analysis table has work names, the names show on screen and in exports but are left off the printed page because the page has no room for them. Printed tables should include the work names as well, so a reader can tell which work each row describes.

At present, when table.hasWorkNames() is true, the constructor appends a "Наименование" column with a print width of 0, so it never reaches paper. The comment says why: the tension page's existing columns already fill the printed line. To get the names printed, I have to free up width. I'll narrow the figure columns to about their captions' width and let the two event columns wrap (columns[1] and columns[2]). The name column then gets whatever is left of kPrintedLineWidth, the A4 portrait line less 10 mm margins. It is already marked as wrapping text, so a long name breaks over several lines instead of being cut off.

I'll keep the narrowed widths in a fixed table indexed over kTensionColumns and sum them as I go, so the name column's width follows from them rather than being hard-coded. The unnamed layout stays as it is. Setting the line width in one shared place means any page can check its columns against it. A test should check that with names present the printed widths sum to exactly the line width, that the event columns wrap, and that the name column's width is positive.